Several client test files each carry their own private copy of the same helper, one that looks up a child window of the main MDI frame by object name. Some copies take the window as an argument, some look it up by type, and they differ slightly. Each copy also repeats the lookup over the subwindows. The duplication makes the tests harder to keep consistent and invites drift. I want the main-window test file to use the child-window lookup that the shared test fixture now offers, and to drop its own local version, with no change in what the tests check.

Today this test file defines a free function in its anonymous namespace. It takes the MDI7312 window and a name, walks v.Area()->subWindowList(), and returns the first subwindow widget whose objectName matches, or nullptr. The tests call it to check that FrmDecLista is absent and FrmDecResumen is present after toolbar button 2. They also call it to find the child opened by each entry, to confirm it is gone after its parent subwindow closes, and to fetch FrmExportar and FrmDecResumen so they can connect to VentanaHija::descargada.

The shared fixture that prueba::Principal comes from now has a templated member, Hija<T>(nombre). It works on the fixture's own ventana and returns the first subwindow widget that casts to T and, if a name is given, carries that name. With the default T of QWidget and a non-empty name, it behaves the same as the local helper. So the local copy only duplicates the shared one. It also needs the window passed in explicitly, even though the fixture already holds it. Other test files are dropping their own copies in favour of the same member, and this file should match them.

I could keep the free function and have it forward to the member. That would keep the redundant parameter and still leave a second name for the same thing. The simpler route is to delete the local function and call the member directly, giving only the name. The variable v comes from Abrir(), which returns *ventana. I am inferring that from the fixture's `return *ventana;`, and it means the member searches the same frame the tests pass today. Where a typed result is needed, the existing qobject_cast on the returned QWidget* still works. I keep it as is rather than switching to the template argument, which keeps the edit small.

One edge case deserves a thought. The shared version casts first, so a subwindow with a null widget yields a null cast and is skipped. That matches the old `sub->widget() &&` guard. Name matching stays exact. Removing the local function also frees the unqualified name Hija inside the test bodies, so inside the TEST_F bodies the fixture's member is what these calls reach. I should make sure nothing else in the anonymous namespace still needs the old two-argument form. The QMdiArea and QMdiSubWindow includes may now be unnecessary here, but the fixture header includes them, so leaving them does no harm.

No new test is needed. The existing assertions already pin the behaviour: child windows are found by name while open and come back null once closed. The unloading-order test also relies on finding both named children. If these pass unchanged, the shared lookup is equivalent for this file.